Each screen currently builds its own dialog helper. The student screen uses one kind, the teacher screen uses another that has to be bound to its controller, and the profile and upgrade screens have no dialogs at all. Screens should share one consistent way of showing dialogs so that they can report problems to the user and close cleanly. The profile page should also load its status by itself once it is shown, rather than relying on whoever opens it.

At the moment AppScreens creates a QuickStudentScreenDialogs for student mode. For teacher mode it creates a QuickTeacherDialogs and then calls setScreen on it with the controller. ProfilePageController and UpgradeAccountWidgetController take no dialogs, and AppScreens::profile calls refresh() by hand after building the controller. I'm giving both controllers a dialogs argument. AppScreens will pass one shared _dialogs() source. The separate student and teacher dialog helpers merge into a single QuickScreenDialogs. The profile controller then fetches its status when it is shown, so the explicit refresh disappears.

Every construction site now needs the extra argument. That covers this mode-selection test, which pushes a ProfilePageController onto the navigator, as well as the profile and upgrade tests and ScreenFrame::plainScreen. In tests a fresh QuickScreenDialogs per controller is enough. One new test should check that a shown profile eventually reports the fetched email, because nobody triggers the read manually anymore.